Several test files each carry their own hand-written copy of the same helpers: one that builds a single fully grown two-armed trailing spiral rotating at 0.5, and one that places a star in the plane with a given position and velocity. The copies already differ slightly and can drift further apart. Tests should share one definition so they all exercise the same pattern and star setup.

In this file, one_pattern starts from flat_disc() and sets one pattern with m=2, epsilon 0.01, alpha -8, Omegas 0.5, phi0 0.3, growtime 0, s-range 0.1 to 10, w 1 to 1, and a caller-supplied starttime. Another test file has a one_spiral with the same pattern values but no starttime or growtime and a bare params base with n_particles 1 and number_equations 6. The star builders are near-identical in four files; one also sets t. I am moving both into a shared fixtures header as one_spiral(starttime) and planar_star(x, y, vx, vy, t). I keep the local names as one-line wrappers so the existing call sites stay put and the change is easy to review.

The main risk is the base params. Here the old builder inherited everything from flat_disc(), so I still need to check that the shared one_spiral yields the same disc settings, or the orbits these tests integrate change quietly. planar_star must leave t at its default when no time is given and leave z and vz at zero. The tests themselves should pin this down: the existing angular-momentum and orbit checks ought to pass without their tolerances being relaxed.